Two small helpers in the app namespace, PointsToPixels and TextColor, are written as one-line function bodies. That breaks the brace-on-its-own-line style the rest of the code follows. They should be reformatted to match, with no change in behaviour, so formatting stays uniform and diffs stay clean.

PointsToPixels turns points into pixels with (points * 96 + 36) / 72, which is the 96 DPI conversion rounded to nearest. TextColor returns the palette's WindowText color for a widget. Both currently sit on a single line with their braces. The surrounding functions, such as MakeFont and SetTextColor, open the brace on the signature line and put the body on its own lines. The other files changing alongside this get the same treatment: the TformMain destructor is split the same way, and over-long calls are wrapped. So this is probably one style pass across the sources, maybe a formatter setting that no longer allows short functions on a single line.

I'll split each body onto its own line and leave the expressions exactly as they are. That includes the rounding constant 36 and the QPalette::WindowText role. No caller needs to change and the header is untouched. There is nothing new to test. Existing behaviour, such as PointsToPixels rounding to nearest, should simply still pass after the reformat.